One scanner test, ReadErrorsFailAndCancelsCancelTheTransfer, runs two scan scenarios back to back in the same process: an I/O read error, then a cancelled read from the document feeder. The SANE test backend keeps state and leaks memory of its own. The second scenario therefore inherits whatever the first left behind, and the leak checker reports leaks that are not ours. Each scenario should start from a clean scanner library, and the leak checker should stay quiet about the backend's losses while still catching real leaks in our code.

Right now the test puts each scenario in its own brace scope. Each scope builds a ScannerFolder, calls OpenAndEnable, and drives the source through Event, Get and DAT_PENDINGXFERS messages. The first scope calls TearDown() by hand so the second can reopen the source. That resets our side, but the loaded scanner library stays in the process with whatever state the test backend kept. The two scenarios are not independent, and the backend's own leaks land in the sanitizer report for this binary.

I want each scenario to run in a child process through a small scantest helper that takes a lambda. A fresh process gets a fresh library load, so the manual TearDown() between scenarios goes away and nothing carries over. I could instead try harder to unload and reinitialise the library between scenarios, but that depends on the backend cleaning up after itself, and it doesn't. Alongside that, I'll add a `__lsan_default_suppressions` entry scoped to `leak:libsane-test.so` only. Suppressing everything would hide our own leaks. The suppression alone would fix the reports but not the shared state. The child process alone would probably still have its leaks reported when it exits. So I need both.

Inside the child, ASSERT_EQ only returns from the lambda, which silently skips the rest of the checks. I'll switch those to EXPECT_EQ so one run reports every mismatch. The key assumption is that a failure in the child turns into a failure of the parent test, probably through the child's exit status. I need to confirm the helper really does that. Otherwise the test passes no matter what happens in the child.

One thing still needs checking: the fixture's own TearDown still runs in the parent after both children finish. It must cope with no source having been opened in that process. The helper should also handle a child that crashes, not just one that exits non-zero. As for the test, its expectations stay the same: an I/O error gives TWRC_FAILURE from Get, MSG_ENDXFER fails, MSG_RESET gives a count of 0, and the close request follows. A cancel gives TWRC_CANCEL, and MSG_ENDXFER then succeeds with a count of 0 even from the feeder. It would be worth breaking one expectation on purpose to confirm the parent actually goes red.